The benchmark header declares seven hostile text generators, but nothing lets a caller go through all of them by name. Every benchmark or test that wants the full set has to list them by hand. Those lists drift when a generator is added. There should be one ordered, named list of every hostile generator.

Today the header declares repeated_trigger, one_long_line, base64_runs, percent_escapes, double_quotes, mixed_scripts and every_view as free functions, each taking a char count and returning a std::string. Nothing ties them together. Any harness that wants to run the whole hostile suite has to spell out the seven names, and also their string labels for reporting. I want a single registry instead. It is a small struct pairing a string_view name with a plain function pointer of that signature, plus a function returning a span over a static constexpr array. A function pointer keeps it constexpr-friendly and needs no std::function. The span hides the array size from callers. The name is a string_view pointing at a string literal, so it never dangles.

The header now needs span and string_view, and the source file needs array. The order has to match the declaration order, as the comment promises. A test should pin that the span has seven entries, that each name matches its generator, and that each make pointer equals the corresponding function. Whoever adds a generator later must also add it to this list. A test probably can't catch a missing entry by itself, so a review note will be needed.